In a sanitized build, the tests that use the board simulator as their peer start that build's own sanitized simulator. That makes the peer answer more slowly than a real board would. These tests should instead talk to a simulator from a plain build, whose location is configured at build time. The simulator's own tests must still exercise this build's simulator, so sanitizers keep checking it.

Right now SimProcess always launches the program named by its static program(), built from OSTRELIN_BIN_DIR. That is the directory of this very build, so under a sanitizer every test's peer is instrumented too. That slows the peer's answers, which distorts the timing-sensitive tests of the tool under test. I'll require a separate OSTRELIN_PEER_BIN_DIR, set as a CMake cache variable, and have program() resolve the simulator there. I'll also make the preprocessor guard fail with a clear message when it is missing.

One global switch isn't enough, because the simulator's own test needs the opposite. So the constructor gains a program argument that defaults to program(). The path is stored in program_, and start() uses program_ both when launching and in its "cannot start" error text. Existing callers keep the peer by default. The board-sim test gets a small subclass that passes the OSTRELIN_BIN_DIR path instead, and its initTestCase checks that this path is executable. The build scripts still need a look to make sure they define both macros for every test target. A plain build can probably point the peer directory at its own bin dir.